The out-of-memory tests that cap the address space run in a child that inherits the test runner's state, including whatever the earlier tests left in the heap. The failure routine's test should run in a process of its own, so its result does not depend on which tests ran before it.

Today `FailureRoutine.OutOfMemoryNeedsNoMemory` calls `under_memory_limit(1 << 20, ...)`. That runs the work in a child with room to grow by that much. In the child the test takes every block, throws `ZEM_FAIL("out of memory")`, and checks that the copied message is "run-time exception: out of memory\n" with length 34. Because the child starts from the runner's state, earlier tests' leftovers could change what `take_every_block` finds. Other suites are moving to a fresh-process expectation for this reason, and `under_memory_limit` is being dropped from the memory-limit header.

So I make the test use that expectation and call `limit_growth(1 << 20)` itself as the first step of the work. That keeps the same limit without a wrapper that only glued the limit and the child together. The macro probably comes from the child-process support header, so I include that header here directly rather than rely on it arriving through another include. The address-sanitizer skip stays. The test still pins that the message text and length survive with no memory to spare.